The command-line check report prints in English no matter what locale the user runs. This covers the "ALL SERVERS: … OK · … WARN · … FAIL" summary and the column headers of the text table (STATUS, NAME, HOST, OK, WARN, FAIL, UPTIME, ERROR). We ship translations, so these user-facing strings should be translatable like the rest of the interface. Otherwise non-English users get a mixed-language report.

Today summaryLine builds its text from a QStringLiteral, with the middle dot written as an escape. textReport fills the header row of the table with eight QStringLiteral entries. Being literals, none of them can go through Qt's translation machinery or be picked up by lupdate. These are free functions, not QObject members, so tr() isn't available. I'll wrap each string in QCoreApplication::translate and use one "CheckReport" context for the whole report, which keeps the strings together for translators. That means including QCoreApplication here. The same approach goes on the help description in the executable's main, under its own context. In the summary I'll write the middle dot as a literal character instead of the \u00b7 escape, so the source text translators see reads naturally. That assumes the source file is UTF-8, which I should confirm.

The placeholders %1/%2/%3 stay in the translated string, so translators can reorder them while the arg() calls are unchanged. The header labels keep their order, so column alignment still comes from the existing width logic. A translated header can be wider than the English one, and if widths are computed from the cell contents that probably still works, but it needs a look. With no translator installed, the output should be byte-identical to the current English. A test should assert that, and pin the exact summary text including the dots.